A sound file whose header claims an absurd duration, such as tens of thousands of hours, makes loudness analysis allocate a level buffer for that whole claimed length up front, and may also split the job. Loudness analysis should stay bounded and correct even when the header lies. The waveform should then show the sound's real length once analysis finishes.

At the start of piece 0, LoudnessMaker::run divides decoder->durationMs() by Loudness::kBlockMs and assigns that many zeroed levels into job->levels under the lock. It also decides to split when the duration is at least kSplitMs. Both steps trust the header completely. A header claiming 40,000 hours turns into an enormous allocation, and the pieces would then be planned around a length that does not exist. I will cap the preallocation at a day's worth of blocks, taken from Loudness::kBlocksPerSecond. When the claim goes beyond that cap, I will not split at all, so a single piece decodes from the start and the levels grow as real blocks arrive. Clamping alone while still splitting would leave the piece boundaries computed from the bogus length, so the split has to go too.

Because of this, the view can no longer treat the claimed length as final. Today it only grows length_ when the loudness is longer. When the loudness is complete, it should also shrink to the real length and clamp the current value. To check this, I want a test with an inflated header confirming that the levels are not sized to the claim, that no split happens, and that the final length matches the real audio.